Today the FTP connection test in the report sender first writes a small text file to a path handed in at construction, then uploads that file. If that file cannot be created or written, the test fails with a local file error before the server is ever contacted. The file is also left behind on disk. The test should send its short fixed text straight from memory, so nothing is written locally and only the server connection decides the result. Uploading report files from disk must keep working as it does now.

Right now `uploadOne` does three jobs. It takes a local path, derives the remote name from `QFileInfo(path).fileName()`, opens the file with `fopen` in "rb" mode, and takes the upload size from `QFileInfo(path).size()`. Only after that does it hand the `FILE*` to curl through `CURLOPT_READDATA`, with `readFile` as the read callback. So the only way to upload anything is to have it on disk first. That is why `CSendReportWorker::ftpTest` writes "TORVA Ftp Send Test." into `m_testFile`, checks that exactly 20 bytes went out, and then uploads that path.

I want `uploadOne` to stop caring where the data comes from. It will take a remote name, an open `FILE*` and a size. A shared `Source` alias, a `unique_ptr` with `fclose`, covers both callers. `uploadFtpFiles` opens each path itself, keeps the existing "cannot read" error under the Upload stage, and passes the file name and size.

A new `uploadFtpBytes` wraps the `QByteArray` in a stream with `fmemopen` in "rb" mode. The `const_cast` is acceptable because a read-only stream never writes into the buffer. Because the stream looks like any other `FILE*`, the curl setup and `readFile` stay the same. I prefer this to adding a second read callback over a buffer and offset, because that would mean a second upload path to keep in step. If `fmemopen` fails, I report it as Other with "out of memory". One ordering detail changes: for files, the open now happens before the URL check. An unreadable file with a bad server name therefore reports "cannot read" where it used to report the invalid server name. I think that is acceptable.

On the worker side, `uploadFtp` currently takes a file list. I want it to take a callable that receives the built `FtpTarget`. It keeps the target assembly, the warning log and `ftpFailureText` in one place, while `runJob` passes a lambda over `uploadFtpFiles` and `ftpTest` passes one over `uploadFtpBytes`. The test text is sent under the remote name "TORVA Ftp Text.txt". The `testFile` parameter then goes away from the worker and from `CSendReportThread`. Every place that constructs the thread with a path still needs a look, and so does any cleanup that deletes that file. The header needs `<functional>`, the FTP header and `QByteArray`, and `QFile` drops out of the worker.

Tests should check three things. The bytes upload stores exactly the given content under the given name. No file appears locally during an FTP test. Report file uploads still send each file under its base name and stop at the first failure. A path that cannot be opened must still give the Upload stage with "cannot read" followed by the path.